A query whose SQL holds more than one statement, such as "SELECT * FROM Items; DELETE FROM Items", quietly runs only the first and drops the rest. That should fail loudly with a clear error. A single statement with a trailing semicolon must still work. Unused helpers should go.

Today the Statement constructor calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement and ignores everything after it, so a second statement never runs and nothing reports it. I will pass a tail pointer. If what follows it is not empty once trimmed, I finalise the prepared statement, since the destructor won't run for a throwing constructor, and throw EDatabaseError with "Unable to execute multiple statements at a time". That wording probably matches what Qt's own SQLite driver says for the same case, so both paths read alike. Trimming matters because "SELECT * FROM Items;" leaves an empty or whitespace tail, and that must still be accepted. A trailing comment after the semicolon would probably still be refused, which I can live with.

While I am in here, the free function run() and Statement::changes() look unused. They probably should go from the header and the implementation, but I still need to check the callers. The test should pin down both sides: a trailing semicolon opens fine, and a real second statement raises the component-prefixed message before anything runs.